Filling large buffers still pays for one page fault per 4 KiB page in most cases. Huge pages are requested only when a buffer holds eight whole 2 MiB pages, so a buffer of a few megabytes gets none. Even a large buffer loses the partial huge pages at its two ends, because the C library can place its block anywhere. Memory that is freed can also be handed back to the system and faulted in again. On virtual machines, where a fault costs far more, this can outweigh the passes that fill these buffers. Buffers from a few hundred kilobytes up should land on huge pages wherever the system allows it. The bytes they hold must stay exactly the same.

Today `adviseHugePages` advises only the whole 2 MiB pages inside the range, and only when there are at least eight of them (16 MiB). `reserveLarge` reserves exactly `count` elements and then advises whatever the vector received. Nothing controls where that block starts. A buffer under 16 MiB gets no advice at all. A larger one usually starts part way into a huge page, so its first and last partial pages stay in 4 KiB pages. On a hypervisor's fault path a fault costs about 14 us. At that price even a few megabytes of small pages can cost more than the passes that fill them, so the 16 MiB floor is far too high.

The real cause is placement. A huge page can back only a 2 MiB range that belongs wholly to the buffer. So I want the C library to map each large block on its own, in a block that is a whole number of huge pages, which the kernel puts on a 2 MiB boundary. I will add `largeRoom`, which rounds a request of `kHugeFrom` (256 KiB) or more up to the least size whose block, header included, is whole huge pages. I will also add `setRunAllocation`, called once by main, which sets the C library's allocation. Blocks from `kHugeFrom` up are mapped on their own whatever was freed before, and smaller ones come from the heap, which keeps its freed memory instead of giving it back to be faulted again.

Advice now starts at `kHugeFrom`. Because such a block starts 16 bytes into its first huge page, `adviseHugePages` must also cover the 2 MiB page that the buffer's first or last small page completes, not just the fully enclosed ones. The rounding costs only addresses. A huge page is held only once touched, so at most one page beyond the touched part is held. I considered aligned allocation with padding, but that would not keep freed large blocks off the heap.

In `reserveLarge`, a request larger than `max_size` still has to go through `reserve` first so that it throws `std::length_error`. That guard also keeps `count * sizeof(T)` from overflowing. The rounded room is divided by `sizeof(T)`, which can truncate, so I take the larger of it and `count`. When capacity already suffices, the call stays a no-op. `newLargeBytes` gives the same rounding and advice for raw `char` arrays released with `delete[]`. `ByteBuffer::resize` will use it. The edge-list reader can drop its per-part scratch and parse each part straight into its place in the pair list, which is reserved through this path. That reader probably needs a separate look for how it closes the gaps left by lines without links.

Tests should pin down these points. `largeRoom` returns its input below `kHugeFrom` and never returns less than its input above it. `reserveLarge` leaves a capacity of at least `count`, does nothing when capacity suffices, and still throws `length_error` for oversized counts. Memory from `newLargeBytes` is writable over its full size. Parsed output must be identical for any thread count and block size whether or not huge pages are granted.